Filling the letter table and dealing the bag currently need a whole game state, even though they only use the letter kinds and their counts. The wanted outcome is that the table fill, the bag shuffle and their tests work on just the undealt tile stock. The bag logic should stand on its own without pulling in the rest of the game state.

Right now fillLetterTable and shuffleBag take a GameState and touch only state.letters and state.letterStock. pickKind reads state.letterStock the same way. Because of that, letters.h and bagdeal.h both include gamestate.h, which ties the letter set to the whole game model. The game itself is moving toward a position that holds seats and a board, so the bag's working table should not live there. I'll give the two arrays their own small struct in letters.h, with the tile letters and the counts per kind, both sized KindCount. Both functions will take that struct. The headers will include position.h and <array> instead of gamestate.h. The shuffle logic itself does not change.

The letter-table test should still start from an all-zero stock, as if the last game emptied it. After filling, it should check that the counts sum to BagSize, that kind 4 is 'E' with 15 tiles, and that kind 26 is '*' with 2. The bag-deal tests switch to the struct and still expect every count to be 0 after a deal. The Game class probably keeps its own stock now; that still needs a look.